The program only ever talks to its built-in provider page, and nothing tells the user which page address is in use. Users need to choose another modify-record page address, for example an https one or one on a different port. The chosen address should be saved with their settings. Screen reader users must be able to work the new address window, with every input named. They must also be able to hear which provider address is in effect, and whether it is the program's built-in one, from the same tooltip that already names where settings are kept.

Today the accessibility test builds the main window from a bare host string, "127.0.0.1:9", plus a settings-path callback. The window turns that host into the page it loads. `settingsPlaceIsTold` expects the Frame1 tooltip, and the screen reader description read from it, to hold only "设置保存在：" and the native settings path. Once the provider address can come from the settings file, the main window can no longer take a raw host. It needs the resolved address, including whether that address is built in. Its settings tooltip should name that address, so a screen reader reads it as the frame's description.

In this test I will pass the host through the same helper the program uses to make its default address, `providerPageAddress`, instead of typing a full URL by hand. That keeps the test on the built-in path, which is what the "（程序内置）" marker depends on. It also means the window the test builds will follow any change to the default page name. The expected tooltip gets a second line after a newline: "提供商页面地址：http://127.0.0.1:9/modify-new.htm（程序内置）". I will compare it both as the widget's toolTip and as the description read by `readControl`, as the test already does. The comment above the test should say the tooltip now carries the provider address as well as the settings place. I still need to check whether the About window's version-line tooltip should carry the provider line too.

The new address dialog must join the `noInputIsNameless` check, next to the main window and About. I will open it on an https address with the test's settings path and require `namelessInputs` to return nothing. The address field's name, "提供商修改记录页面的地址", gets pinned explicitly, because a label-derived name could drift without anyone noticing.

Other callers that build the main window, or run the unattended update, also have to switch to passing a resolved provider address. The command-line and untrusted-page tests do this through the same helper. The dialog's own behaviour is a separate test's job: which addresses enable OK, what gets saved, and what cancel does. This file only needs to pin what a screen reader hears.